Every LZH member is encoded start to finish on one encoder, so a large file can only be compressed as a single sequential stream. We want a member to be split into chunks that are encoded independently and then joined into one valid stream. Each chunk should still be able to match back into the window of input just before it. That keeps compression close to a whole-file encode, and the chunk boundaries must produce no extra tokens. This matters because large files are slow to pack, and splitting them naively would noticeably worsen the ratio.

Today the match finder's reset() clears the parse state and append() copies input into the buffer after m_end. parse() then runs the lazy or optimal parse from m_pos. There is no way to put bytes in front of the input that matches can reach but that the parse never emits. The chain walk also exists twice: longestMatch tracks only the best distance, and allMatches in the optimal parse records every improvement. Apart from those two things, the loops are identical: the window floor, the two load16 pre-checks, commonLength, and the stop at niceLength.

I will add a history entry point meant to be called right after reset(). It keeps only the last m_window bytes, because anything older is below the walk's lowest bound and can never match. It appends them and moves m_pos to the end of the buffer, so no tokens are made for them. Hashing has to wait until the chunk's own bytes are buffered, because the last two history positions hash input bytes. I record the count in m_unhashed and insert those positions at the start of parse(), only where p + 2 < m_end. reset() must clear m_unhashed. The old m_inserted member goes away; I should check that nothing still reads it.

Rather than patch the history case into both chain walks, I will fold them into one templated walkChain. It calls back with (length, position) each time it finds a longer match. longestMatch keeps its chain shortening past goodLength and stores the distance in its callback. allMatches writes each entry to `found`. This keeps the two parses from drifting apart. The encoder also needs chunk start and finish calls, and the archive writer needs chunked encoding, but those belong to their own files.

Edge cases include history longer than the window, an empty history, and a chunk so short that the last history positions stay unhashed. Tests should check several things. A member encoded in chunks with history must decode to the original bytes. Matches must cross the chunk boundary into the history. The history must produce no tokens. A history longer than one window must be trimmed without error. Both the lazy and the optimal parse must still give the same output they gave before the refactor.